Conformant Gerber output from the exporter doesn't give a board house a consistent or complete description of the board. The bottom copper's layer number can disagree with the copper files actually written. For example, it can claim a four-layer stack when no inner layer is exported. The files also don't say that they share one coordinate system. No graphic says what it is: track, component pad, via pad, SMD pad, anti-pad, outline, legend or mask opening. Fab tools expect this, so they have to guess. Layer names given on the command line should also be accepted in any letter case.

Today `FileFunctionOf` decides between two and four layers by itself. It says four layers if `board.Multilayer` is set or if any object sits on `LayerI1` or `LayerI2`, and then labels C2 as "Copper,L4,Bot" or "Copper,L2,Bot". The fab package, in another file, picks which layers to write with its own private `LayerInUse`. That function deliberately does not let vias turn a two-layer board into a four-layer one, and it only writes the layers that carry something. The two decisions can therefore disagree. A set Multilayer flag with empty inner layers yields an L4 bottom with no L2 or L3 file. A board using only I1 yields L2 and L4 files with no L3.

I want one notion of the stack. I'll move `LayerInUse` into this file and build `CopperStack` on it: four if either inner layer is in use, two otherwise. The fab package computes the stack once and passes it in through the options as `CopperLayers`. With a four-layer stack it writes all four copper layers, so the numbering always matches the files. When the caller gives no count, `FileFunctionOf` falls back to `CopperStack`. Exporting I1 or I2 by itself forces four, because an L2/L3 inner file in a two-layer stack makes no sense. I prefer this over patching the old loop, because the old loop would still ignore ground planes and still weigh the Multilayer flag differently from the fab code. The file function also carries `SameCoordinates` when the options ask for it, and the fab package always does.

For aperture functions, I'll set the function on the writer right before each group of plotting, not inside the writer. Only the exporter knows the meaning of each object. In the layout pass, clearance mode marks pads and SMD pads as AntiPad and everything else as Other,Clearance. Normal mode goes through `SetCopperFunction`. On the outline layer O that means Profile, and on non-copper choices it means Other,Legend. On copper, plated pads count as vias and other pads as component pads. SMD pads are copper-defined and the rest are Conductor. Hole clearing is Other,DrillHole, the board outline is Profile, and the inverted-mask board region is Other,MaskBoard. The ground plane region is Conductor. I set Conductor again after `DarkPolarity` before the thermal pads, because the layout pass in between leaves some other function behind.

Mask and paste openings carry the function of the copper they open. The subtle case is an SMD opening. It is mask-defined only when the layer really is a solder mask and the offset from `SmdMaskOffset` is negative, so the opening is smaller than the pad. A paste layer with a shrunk aperture still sits on a copper-defined pad. Other openings get Other,MaskOpening.

Layer keys are compared case-insensitively through a small `toupper` comparison. I cast to unsigned char first so negative chars stay defined. In the fab package, conformant output splits the drill data into `_PTH.DRL` and `_NPTH.DRL`, using the stack and same-coordinates settings. That depends on the drill options having those fields and a `Filter()`, which needs checking in the drill code.

Tests should pin several things. A Multilayer board with nothing on the inner layers numbers C2 as L2. An I1-only board produces C1, I1, I2 and C2 with C2 at L4, and exporting C2 alone still says L4. Each object kind gets the expected function on copper, mask, paste, legend and outline. The SMD mask-defined versus copper-defined split follows the sign of the offset. Lower-case layer keys resolve. A conformant package emits the two drill files only when each has tools.